Player names are snapshotted only inside the squad turnover. But EndSeason itself is what changes the game state, and its other steps run around that turnover. Take the snapshot once at the start of EndSeason, before anything changes, so the whole season change reads the same pre-change names.

Right now TurnOverSquads builds its own PlayerNames at its top. The comment there says everything the turnover reads is read before it changes anything. That promise only covers the turnover. EndSeason calls CheckSeasonChangeData and builds WorldClubs first, then shows the wait window, reseeds g.random, and calls TurnOverSquads. After that come ResetSeason and the later steps. Which of those, if any, read names is probably worth a look later. The point is that the snapshot belongs with the start of the season change, not with one step of it.

I'll construct a const PlayerNames in EndSeason right after WorldClubs and move the comment there. TurnOverSquads then takes the names as a const reference. Its declaration in the header changes to match, and any other caller needs checking. Nothing runs between the new construction point and the old one that changes names, as far as I can tell, so behaviour should stay the same. A test should pin down that the names the turnover sees are the ones from before EndSeason began.